The game's services now include the developers' tools, which can show the target and unit editors and fetch a target. The test fakes cannot stand in for them, so engine code that opens these editors cannot run under test. A recording fake is wanted, its calls logged with the other fakes' calls.

FakeServices builds one fake per service. Its constructor points every fake at the shared `calls` log, and AsServices fills a Services struct from these fakes. Services is gaining a developerTools pointer. Without a fake, AsServices would leave that pointer unset, and a tool bar handler such as Command5_Click would go through it when it calls ShowUnitEditor. So I am adding a FakeDeveloperTools that records each call, in the same shape as the other fakes. Mocking it per test would be the other choice, but it would break the single ordered log that tests read to check the sequence of calls.

The new fake must join the ShareLog loop in the constructor, or its lines would be written to a log of its own and never appear in `calls`. ShowTargetEditor records the game's TargetIndex and adds " modal" when it is asked for a modal editor. Get_Target records the index it is given, and ShowUnitEditor records its name. A test should check that the unit editor button leaves exactly "ShowUnitEditor" in the shared log, in its place among the other fakes' lines.